Module text is garbled when it contains no Latin letters. When a module value has no zero byte after its first byte, it is read as 8-bit text in the system code page. SQL Server stores module definitions as UTF-16, so a definition written entirely in Cyrillic, Greek or CJK characters usually has no zero bytes and comes out as mojibake. Values from these definitions, such as the text attached to not-stored columns in object details, should keep their original characters. Values of unknown origin should also be read as UTF-16 when that is clearly the better reading.

Right now `DecodeModuleText` turns the "0x..." hex pairs into bytes. It sets `wide` only if a zero byte appears somewhere after the first byte. If so, it decodes with `Utf16LeToUtf8UntilNul`; otherwise it uses `CodePageToUtf8` with `kSystemAnsiCodePage`. The zero-byte test works for Latin text in UTF-16LE, where every ASCII character has a zero high byte. It fails for text whose code units all have non-zero low and high bytes. A UTF-16 definition in Cyrillic or Han whose code units have no zero bytes gets decoded as ANSI.

The caller often knows what it holds. In `LoadObjectDetails`, the module values collected for a not-stored column are definitions, and those are always UTF-16. So I'll add a kind argument that defaults to unknown, so other callers keep compiling, and pass the definition kind at that call site. For a definition, any non-empty, even-length value is read as UTF-16.

For the unknown kind I still want better than the zero-byte rule, but I don't want to flip genuine 8-bit text to wide. A statistical guess over byte frequencies would be fragile. Instead I switch only when the 8-bit reading contains a control byte (below 0x20, other than tab, CR and LF) and the UTF-16 reading is plausible. Plausible means no control or NUL units except a single trailing NUL, no 0xFFFE or 0xFFFF, and no unpaired high or low surrogates. A high surrogate in the last unit counts as unpaired. The existing zero-byte rule still comes first. Odd-length values are never forced wide, since they can't be whole UTF-16. The empty-value and odd-length early exits stay as they are.

Tests should pin down several cases. A definition holding only Cyrillic, with no zero bytes, must decode to the right UTF-8 when passed the definition kind, and also when passed nothing, since its 0x04 high bytes are control bytes. Plain ASCII of unknown kind must stay 8-bit. An unknown value of even length with a control byte and a valid UTF-16 reading must come back wide. An unknown value with a control byte but an unpaired surrogate must stay 8-bit. An odd-length definition must not be read as UTF-16. It would also be worth checking the other callers of `DecodeModuleText`, since some of them probably also hold definitions and should pass the kind.